Each of the seven barcode document types describes itself in two unconnected places. The document class hard-codes its kind, maximum message length and module-size limit, and its constructor sets its own default element sizes, symbol height, module rows and ECI switch. Separately, the type registry keeps the names, extension, file-type ID and factory. The two can drift apart. The document file format also has no per-type way to read and write each type's own fields. I want one description per type that the document takes its identity, limits and defaults from. I also want each type to store and load its own file fields, with invalid values corrected to defaults on load.

Right now CEncoderDoc declares Kind, MaxMessageLength and MaxModuleSize as pure virtuals, and every subclass overrides them with literal values. The Aztec document returns 4000 and {250, 250}, Code 39 returns 60 and {75, 4000}, and PDF417 returns 4000 and {75, 75}. The base also gives the geometry fields in-class defaults: element width and height of 25, symbol height 250, module rows 1, m_UseEci 0. Its constructor applies the profile's InitialView through LoadSettings, and each derived constructor then writes its own type defaults over the base ones. The DocumentType struct in the registry header holds a kind, names, extension, class ID and factory for the same seven types. So the kind lives both there and in each class, with nothing tying them together.

I want a type's row to be the single source. The DocumentType struct moves into its own header. It gains a defaults block (element width, element height, symbol height, module rows, ECI), a maximum message length and a maximum module size, so ModuleSizeLimit moves out of this header along with it. CEncoderDoc then takes the row in an explicit constructor and keeps a const reference. Kind, MaxMessageLength and MaxModuleSize become plain non-virtual accessors on that row, and Type() exposes the whole row. The rows are namespace-scope constants, so holding a reference is fine as long as nothing builds a document from a temporary. I could keep the virtuals and have each override read from the row, but that still leaves two ways to answer one question.

Ordering matters for the defaults. The constructor copies the type's defaults into the members first, then calls ResetFontFromFace and LoadSettings. That way the profile's InitialView still wins, exactly as before, and the comment now says the type's fields and the profile's fields do not overlap. The five fields set from the row lose their in-class initializers, since only this one constructor sets them. I need to make sure every subclass goes through it, and that any type whose constructor used to set these fields now gets them from its row instead. m_SymbolWidth keeps its 250.

For the file format, each type gets StoreTypeSection and LoadTypeSection for the fields written before the base section. Both are pure virtual, and loading should clamp every enumerated or bounded value back to its default. That is why Aztec and PDF417 gain named maxima such as kMaxSymbols, kMaxLevel and kMaxDataColumns. Fields after the base section get StoreTrailer and LoadTrailer with empty base implementations, because only Code 128 has them. LoadTrailer takes baseComplete: if the base section stopped at a picture it could not rebuild, the trailer's position is unknown and the loader must not read garbage. The header only needs a forward declaration of CArchive.

Other things follow from this. The animated Aztec type carries an Aztec section inside its own, so CAztecDoc needs a protected constructor taking a different row. The registry stops owning the rows: each row lives beside its class, and the registry becomes a list of pointers behind DocumentTypeList. Callers that used a span of DocumentType probably still compile through begin, end, size and operator[], but that needs a look. The test documents, SettingsDoc and TestDoc, now need their own rows and empty section overrides.

Tests should check several things. A new document's element sizes, symbol height, module rows and ECI match its row. Profile InitialView values still override the base defaults. Kind, MaxMessageLength and MaxModuleSize report the row's values. For each type, a round-trip of the type section should keep the values, and loading out-of-range values should reset them to the defaults.